Stopping requests through the application context's stop switch is not reliable while requests are still being started from other threads. When a download helper, directly or through a request pool, registers with the switch and the switch is already off or goes off at that moment, the stop can reach the IO thread while the starting thread is still setting the download up. Then a request may race with its own completion and end up unanswered, answered with some error other than cancellation, or worse. Every request started against a stopped or stopping switch should be answered exactly once, as cancelled, however many threads start requests at once.

Right now `HttpDownloaderHelperAsync::run` does all of its setup on whatever thread calls `start`, which is a pool worker or the caller itself. After the headers and body are set, it stores the downloader in `record.downloader`, registers a stop callback with `record.stopSwitch->add`, and calls `downloader->Start()`, all on that starting thread. The comment on `Record` describes this ownership: the pool's worker writes the record until the download starts, and only the IO thread writes it after that.

That boundary does not hold once the switch is involved. `add` posts a Stop to the IO thread if the switch is already off, and `stopRequests` from another thread posts one as soon as the registration exists. If the IO thread is free, the Stop runs at once and can drive the download to Finished. Finished releases `record.stopping` and works on the record. Meanwhile the starting thread may still be assigning `record.stopping` from the return value of `add`, or may not have reached `Start` yet. So two threads touch the same record with nothing ordering them. I expect this to show up rarely, as a lost or wrongly reported answer, or as a crash.

I could put a mutex around the record, but then every IO-thread handler that reads it would need the lock, and the record is meant to belong to one thread. Moving the `add` call to after `Start` leaves the same race with Stop arriving mid-start. The cleaner fix is to move the ownership hand-over to the point where work leaves the starting thread. The starting thread does only the steps that can fail synchronously (`addHeader` may throw, and then nothing has started). It then posts one handler to `*record.io`. That handler sets `downloader`, registers with the switch, and calls `Start`. Because registration runs on the IO thread, any Stop the switch posts is queued behind the handler, so Finished never sees a half-filled record. A switch that is already off still queues its Stop ahead of the Start's own work, so nothing connects. The posted handler has to capture the helper's shared pointer (`self`) and the downloader, so the helper stays alive until the IO thread takes over.

This changes the promise `start` makes: it now hands the download to the IO thread and returns, and the helper belongs to the IO thread from then on. The header comment needs to say this, and the comments on `Record` and on `stopping` need to say the registration is made on the IO thread and released at Finished. The logic_error guarantee stays the same, because the throw happens before the post. I should check that callers that read helper state right after `start` do not rely on the downloader already being set.

The test has to make the bad interleaving likely. I'll keep the IO thread busy with a chain of short self-reposting handlers, so that a posted Stop runs almost immediately instead of waiting for a wake-up, while the start that posted it is still in progress. Four threads each start 100 requests against a silent server, either through their own `HttpRequestsPool` or directly through `HttpDownloaderHelperAsync::create(...)->start`.

The switch is turned off either before the first start or after the 40th start across all threads. Every callback records whether its error counts as cancelled. The test waits up to a generous timeout for all requests to be answered, then checks that the count is exactly the total, with no extra answers, and that no error other than cancellation appeared. Timeouts on the context are set short so that a request the switch misses shows up as an error message instead of a hang.